When the app starts, the saved recipe and chain lists are never read, so no user recipes or chains are available until something else triggers a load. Both lists should be populated during first-frame startup so users see their saved presets right away.

Today FrameFirstFrameWork initialises the sound library cache, loads preferences, and then sets firstFrameDone. A comment there says that recipes and chains will be loaded once presets are built, but nothing actually reads them. Since the preset code now exists, I can call the reload routines for recipes and chains in that spot. I'll pull in the recipes and chains headers next to the preferences header. I'll put the loads after LoadPreferences, because the preset folders may depend on preferences. I'll also rewrite the comment so it keeps a placeholder for migrating old preset folders and installing demo content, which still has to run before the lists are read.

Loading them only on first use would be lazier, but it spreads the load across callers and risks showing empty lists. The first-frame hook marks its work done by setting firstFrameDone, so it is the natural place. I still need to check that ReloadRecipes and ReloadChains handle a missing or empty folder quietly on a fresh install. A test should confirm that after first-frame work, the recipes and chains saved on disk show up in their lists, and that a missing directory leaves the lists empty without failing.